When the planner cannot find anyone to put in a duty cell (a teacher, a place, a break), the user sees an empty cell and has no idea why. They cannot tell whether teachers are banned from that slot, over their duty or minute limits, busy, absent from school, or only usable with reservations. I want a per-cell breakdown that says how many teachers are excluded for each reason. Each teacher should count once, under the first reason that applies, and the breakdown should also show the best teacher who is available with reservations. Then users can see what they need to relax.

The judgement code already decides, for each teacher and cell, whether the teacher may take the duty. It checks availability bans in Dyspozycja, LimitDyzurow, LimitMinut, whether the teacher is already on duty, whether he is in school around the break, and whether the long break is already taken. But it only returns a verdict or a score, never a tally of why a cell ends up empty. I am adding a small summary, a count of teachers per exclusion reason for one place and break. It lives in its own header next to the planning code, and it reuses the same TZasadyOceny rules that scoring uses, so the explanation cannot drift from what the planner actually does.

The order of the rules matters. A teacher who is banned and also over his limit has to be counted only once, under the first rule that keeps him out, or the totals would add up to more than the number of teachers. Besides the blocking reasons, I also want the count of teachers who fit only with reservations, and which of them is the best. A separate field for an already-taken long break should stay zero when nothing triggers it.

The test builds a school where each teacher except teacher 5 trips exactly one rule. Teacher 0 is banned from break 1, teacher 1 has a zero duty limit, teacher 2 has a minute limit of 5, and teacher 3 is already assigned to that break. Teacher 4 teaches nothing, so he is not in school. Teacher 5 passes cleanly. Teacher 6 teaches only before the break, which leaves him as the single reserved candidate and also the best one.